The encoding test tables have become hard to read. In the gtest table for text encoding, every case spells out `TextEncoding::` and uses a bare `{}` to mean "no encoding chosen". Formatting then spreads the longer cases over seven lines each, while the short ones sit on two. The Qt data table for the export text view has the same problem with its repeated `QTest::newRow` chains. I want both tables compact and uniform, with one readable row per case, and the same cases checked with the same expected results. Adding encoding cases should be easy, and what each row means should be clear at a glance.

The text encoding test builds an array of `Case` values. Each value holds a name, the input bytes, the requested encoding, the expected `TextEncoding`, the expected charset name (or `std::nullopt`), the expected 30-character cut and the expected UTF-8 text. The requested encoding is written either as `{}` for automatic detection or as a full `TextEncoding::Windows1252` and the like. Because of those long qualified names, the formatter puts some cases one field per line and keeps others compact. The table ends up uneven, and `{}` hides the fact that it means "let the code decide".

The smallest fix that makes it readable is `using enum TextEncoding;` inside the test body, so rows can say `Utf8`, `Windows1250`, `Latin1`. I will also add a named `const EncodingChoice automatic{}` to stand in for the empty brace. I could have written a helper that builds a `Case`, but that adds indirection to a table that is already plain data. The scoped using-declaration is local and keeps aggregate initialization. `using enum` needs C++20, so the project's language standard probably needs a check. `automatic` has to be exactly the value `{}` produced before, the default-constructed `EncodingChoice`, or the detection cases would change meaning. Every expected value stays as it was: the `substr(0, 30)` cuts, the mojibake string for UTF-8 read as windows-1250, and `std::nullopt` for pure ASCII under automatic.

In the Qt test, `splitsAndDecodesLines_data` repeats `QTest::newRow(...) << QByteArray(...) << ... << QStringList{...}`. A local `row` lambda that takes a name, C strings and a `QStringList` removes that repetition. One trap is the "empty file" row: `QByteArray("")` from a C string must still give an empty array, which it does, and the rows with embedded `\x01` hold no NUL, so `const char*` does not truncate them. `QStringList` items built from `const char*` literals with `\u` escapes are UTF-8 in source, so they should convert the same as the old `QStringLiteral` values. It is worth confirming that the build does not define `QT_NO_CAST_FROM_ASCII`. In the same file the `core/base/qor_error.h` include is replaced by `support/thrown.h`, which suggests error checks elsewhere in it move to a shared helper.

No behaviour changes, so the tests should keep passing unchanged. What they must keep pinning down are the detected encoding, the charset name (including its absence for ASCII), the byte cut and the decoded text for every case.